When a user right-clicks misspelled words faster than the dictionaries can answer, every right-click starts its own suggestion search on a new thread. Searches for menus that were already replaced keep running, and their results are thrown away. Under rapid clicking this piles up threads and wastes work. Only one search should run at a time. While it runs, only the most recently opened menu's word should wait to be looked up next, and the words of menus replaced in between should be dropped. The menu that is finally shown must end up with that word's suggestions and no leftover "searching" item.

Today lookForSuggestions in SpellingPopupItems adds a disabled "searching" action and then immediately creates a QThread that calls SpellChecker::suggestionsIn for the selected word. Each thread goes into a searches_ list. When it finishes, it removes itself and shows its results only if request_ still matches, since clear() bumps request_ whenever another menu is prepared. Stale results are therefore already ignored, but the work is not: four quick right-clicks start four threads. The destructor waits for all of them.

I want one search_ pointer plus an optional wanted_ slot that holds the word and its waiting action. lookForSuggestions records wanted_ and starts a search only if none is running. The search's finished handler deletes the thread, shows results if the request still matches, and then starts the next search from wanted_ if one is pending. clear() resets wanted_, so a menu replaced before its search began is simply forgotten. Keeping just the latest wanted word fits the behaviour already in place: only the current menu ever displays anything. A queue would keep work nobody will see, and cancelling a running search would need cooperation from suggestionsIn. The destructor shrinks to waiting on at most one thread.

The edge cases come from ordering. The finished handler must clear search_ before it calls startSearch, or the search just started would be cleared and deleted. wanted_ has to be taken out with exchange so that a later clear() does not reach into a search already begun. The waiting action a search carries belongs to its own request, and showSuggestions is reached only when that request is still current.

Tests need something to observe, so I will emit searchStarted with the word and searchFinished after each search. In the new test, four quick menus (cta, dgo, cta, dgo) should start exactly one search at first. Two searches should finish in the end, and the second should be for "dgo". The popup should then offer "dog", not "cat", and no "Поиск вариантов..." item. The existing test that relied on a 200 ms wait can instead wait for searchFinished with a timeout, which is less flaky.